Lone surrogates (U+D800–U+DFFF) can already exist as chars and in strings, for example via `to char! 55296`. Yet the loader rejects `#"^(D800)"` and molding prints U+FFFD, so such values do not round-trip. Molded surrogates should read back as the same value.

Today the lexer treats a `^(...)` escape naming a surrogate as a syntax error, the same as one above U+10FFFF. Molding a surrogate char or string shows the replacement character, because the three surrogate bytes are not well-formed UTF-8 and get mapped to U+FFFD. So `to char! 55296` molds to something that loads as a different char. I will let the escape scanner accept surrogates and reject only values above U+10FFFF, and malformed hex such as `^(12G)`. In mold, I will write a surrogate as a `^(D800)`-style escape rather than as raw bytes, which would print as U+FFFD anyway. A small `is_surrogate` helper keeps that test in one place, and `utf8_encode` can use it too. Forming still goes through `utf8_encode`, so error text like "User Error: x" keeps U+FFFD.

Several existing error cases relied on `^(D800)` being invalid. In this loader test that case becomes `#"^(110000)"`, which keeps covering the invalid escape. The other lexer tests switch to non-hex escapes. Console expectations should pin that the molded results are `#"^(D800)"` and `"a^(DFFF)"`. It is probably worth also pinning that `^(D800)` loads back as the same char.